When a page refuses to write, or blocks a shortcut, because a numeric edit still holds an entry the user typed that it refuses (shown red), the user is never told which box is at fault. The user should be told, through a status bar message naming the box by its caption, and that box should get the focus so the entry can be corrected.

The page window header (the class that declares activate, keyReleaseEvent and closeEvent) does not override focusRefusedEntry or the view's new refusedNumericEntry hook, so the view interface defaults apply: no caption and no focus move. The frame can then only refuse, with nothing to name. I declare both overrides in the header, plus a private helper, refusedNumericEdit, that both share. The helper returns the first SpinEdit child that is visible to the window and holds a refused entry. I forward-declare SpinEdit in the header rather than include it; the source file includes spinedit.h.

For the name I use the edit's own label if it has text, else a QLabel whose buddy is the edit's text box, else the edit's objectName. Each caption goes through boxCaption so accelerator ampersands and trailing colons are stripped. The shortcut filter now calls tellRefusedEntry before it moves the focus, so the message also appears there. Tests should check that the caption is chosen in that order, that hidden edits are skipped, and that the focus lands on the refused edit's text box.